Copying a report's line file to a text file with Acopy makes one read call for every record. On long reports this per-record traffic is slow. The copy should fetch the line file's records together and still produce the same text output, line for line.

Today Acopy opens the direct-access line unit and the text copy unit. It then loops over ReadRecord from record 1 until a read fails, writing rec.Text(0, kReportLineWidth) for each record, so the number of read calls grows with the length of the report. A companion to WriteRecords in the record layer fixes this: ReadRecords fills a byte vector with every whole record through DirectFile's ReadWhole. Acopy then slices that buffer into kReportLineWidth-byte string_views and hands each to WriteLine. That keeps writes going through the text file's buffer without building a Record per line.

The edge cases need care. If ReadRecords fails, Acopy returns; the guards still close both units. The loop stops when fewer than kReportLineWidth bytes remain, so a trailing partial chunk is dropped. I assume the record length equals kReportLineWidth, and that still needs a look. A failing WriteLine still breaks the loop. A test should compare the output against the per-record version for an empty file, a one-line file and a multi-line file.